When the calendar benchmark is pointed at a kept store folder through $ZUPIMS_BENCH_STORE, each new run adds another full batch of generated records to it. The data grows with every run and the timings stop being comparable. A kept store that is already filled should be reused as it is.

Today the setup gets the appointment, contact and task databases with GetDatabasePtr. It then always runs the generation loop, which adds 10000 random appointments and probably more records after that. For a fresh temporary folder this is fine. But the header comment invites keeping the folder to time `zupim agenda` on the same data, and running the bench again on that folder adds the whole set a second time. The fix is to check apt.GetRecordCount() right after the pointers are set and return early when the store already holds a full set. I'll also note in the comment that a kept store is used again.

I prefer this to a separate marker file because the count comes from the store itself, so no extra state is needed. I set the threshold at 10500 rather than just above zero. A plain non-empty check would treat a store from an interrupted seed as finished. Such a store under the threshold will still be seeded again on top of its records, and I accept that. I still need to confirm that a completed seed really reaches 10500 appointments; otherwise the early return never fires. A test should run the bench twice on the same folder and check that the appointment count does not change on the second run.